When I press OK in the data source connection dialog, the whole window freezes until the driver answers. With an unreachable or slow server, that can take a long time. The connection attempt should run without blocking the UI, and its failure should still be reported to the user.

Right now OpenConnection closes the connection if it is open, sets the MSDASQL provider and the connection string, and calls Open. On a Failure it calls clsMsg().ShowError itself and returns false. Because it shows a dialog, it can't run on a worker thread. It also throws away the Failure, so a caller that wants to report on the GUI thread later has nothing to work with. My plan is to split it. TryOpenConnection does the same work, shows nothing, and returns std::optional<Failure>. OpenConnection stays as a thin wrapper that shows the error and returns !failure, so callers that stay on one thread don't change. I could have left it returning bool and moved ShowError to the callers, but that still loses the driver's text.

frmConnect then runs TryOpenConnection through a ConnectionWorker when one is given. It disables its frames while the attempt runs and maps a job that threw to a general failure. The header comment has to say the new function may run on any thread, one attempt at a time per connection. A test should point a data source at a port where nothing answers. It should then check that the dialog stays responsive and that the failure arrives carrying the driver's text.